A test bound to a constant vector still answers slowly when the attribute type has many binary attributes. Each binary attribute the constant defines is checked one at a time, and so is the "is any listed attribute defined" question, even though the vectors keep binary values and defined flags as bit sets. The bound test should answer a word of those bits at a time, and give exactly what the unbound test gives. That includes types with more than one word of attributes, vectors laid out before the type gained attributes, and listed indices the type does not have.

Today `BoundAttTest` reads the constant once at construction. For every compared attribute the constant defines, `check_for` builds a `Check`. A binary attribute gets `kBinary`, whose answer reads `vec.binary_value(index)` and compares it with the stored value. A keep-byte attribute under unification gets `kAlways`, which passes whatever the value is. So `holds` walks a list as long as the compared set, and for binary-heavy types most of those entries are single-bit reads. `any_listed_defined` probably still asks about each listed index in turn. Binary values and the defined set both live in 32-bit words, so a whole word can be checked with a couple of mask operations.

My plan is to keep, for each word of the type's bit sets, three masks. The first holds the binary attributes being compared, the second the constant's values for them, and the third the listed attributes. `check_for` becomes `add_compared`. It drops binary attributes into those masks and pushes a `Check` only for byte or word attributes. `kAlways` goes away, because a check that always passes need not exist. `kBinary` goes away too. Each remaining `Check` also stores its word index and bit, so its definedness test against the vector is one word read. `AttVec` has to expose `defined_word_at`, `binary_word_at` and `laid_out_atts`. I keep the per-attribute list for non-binary rules rather than trying to vectorise them, since their comparisons differ per rule and byte or word slots don't line up with bit words.

The edge cases are where the word approach can go wrong. A vector laid out before the type grew has fewer words than the type's count implies. I must not read past its `laid_out_atts()`; any attribute beyond it counts as undefined. A listed index that is negative or at least `type_count_` can't be placed in a mask. I record that in `listed_outside_` instead, as an attribute that is never defined. The containment check then fails, as the unbound test does. Attributes at bit 31 and at bit 0 of the next word need care with shifts.

The test should add about 40 binary attributes so indices run past the first word. It should build one vector before adding them, and compare `BoundAttTest::holds` against `AttTest::holds` for every kind, several listed sets straddling the word boundary, and every pair of vectors, including the early one. It should also check a containment test that lists an index past the type's count.